Video frames cannot be shown through the OpenGL graphics device today. Its textures either keep a CPU copy of their pixels or are render targets, and neither suits pixels that a video decoder replaces every frame and that come again anyway after a lost context. Streamed textures without a CPU copy are wanted. Effect programs must also be deletable later from any thread, through the shared garbage list.

The resource header currently offers two kinds of texture. One is a copied texture, whose pixels stay in CPU memory so they can be uploaded again in a new context. The other is a render target, with nothing to keep. A video frame fits neither. Keeping a CPU copy wastes memory and a copy per frame, and it is not needed, because the decoder hands over the next frame whatever happens to the context. So I am adding a second TGfxTexture constructor selected by an empty tag struct, TStreamed. I use a tag rather than another bool so it cannot be confused with the RenderTarget flag. The constructor sets FStreamed, reported by Streamed(), and leaves FRenderTarget false. The device can then refuse an update with E_INVALIDARG when the texture is not streamed. The base still gets a byte size from PixelBytes, and I should check what that last argument means for a texture that never locks.

The garbage kind numbers are private to the device source today. Effects will own GL programs that die on other threads, so the kinds move into this header as a shared enum, with a new program kind. The device maps its own names onto that enum. Tests should pin down that updating a non-streamed texture is rejected, that a streamed texture survives a lost context once new pixels arrive, and that programs sent to the garbage are deleted.